When a report PDF can't be created, or an emailed report fails to send, the alert shows the error's raw platform printout rather than its readable explanation. This happens even when the error carries a proper human-readable message, such as a server rejection. The alerts should show the error's own readable text and fall back to the raw printout only when there is none.

Both failure paths in ReportsNavigationController build their message from error.description(). In emailReport, the REPORT_PDF_FAILED format gets it when exportHTMLContentToPDFWithHtml returns nothing. In mailComposeController, the reason captured for the dismiss callback comes from error->description() when an error is present. description() is the platform's print of the error, so a localizedDescription like "554 rejected" never reaches the user. The same choice is needed in two places, so I'll put it in one small helper in an anonymous namespace instead of repeating the ternary. It returns localizedDescription when that is non-empty and description() otherwise. An empty localizedDescription has to count as missing, or a blank reason would show. The absent-error case in mailComposeController still gives an empty reason.

The screen tests need an SMTP environment so the composer can actually appear. A test should tap email, send once to confirm the composer goes away with no alert, then fail with an error whose localizedDescription is set and check the send-failed alert. Whether the alert message exposes the formatted reason depends on how localization resolves in tests, which probably needs a look.